Invoice totals ignore whether an invoice is an export. An export with payment should be taxed as IGST even when no party state differs. A zero-rated export under a letter of undertaking should carry no tax at all. Today both are taxed like ordinary domestic sales, so the editors and the server produce wrong tax splits and totals for export invoices. Totals for non-export invoices must stay as they are.

Right now `compute` decides `interState` only by comparing `partyState` with `businessState`, and it only requires both to be non-empty and different. It taxes every line whose `bp` is positive, inclusive or exclusive. Export invoices therefore get CGST/SGST whenever the party state is empty or matches, and zero-rated exports still carry tax. The invoice carries an export flag and a type string, "WPAY" or "WOPAY". I want to map those to a small enum once, with "not an export" or an unknown string falling back to None. I don't want `compute` parsing strings. Then `compute` takes the enum as a trailing parameter that defaults to None, so existing callers such as point of sale need no change.

WithPayment forces `interState` true, so everything lands in IGST. WithoutPayment skips the tax step for every line in the per-line tax loop. Lines stay at zero tax and the shares still add up. Discount and fare apportionment stay as they are. The shared invoice cases should cover both export kinds, each with an intra-state or empty party state, and an inclusive line under WOPAY. They should check the per-line cgst/sgst/igst, with the whole-rupee mode checked only for its round-off.